The SIMD real-FFT split and merge routines each carry their own copy of the scalar edge work: the DC/Nyquist pair, the first few bins and the middle bin. These copies can drift from the scalar reference. Any vector member should reuse one shared scalar implementation of those edge parts.

Right now sigFftSimdRealPostFwd_32f and sigFftSimdRealPreInv_32f each open with a hand-written scalar prologue. It folds z[0] and z[1] into DC and Nyquist, then runs sigSplitBins or sigMergeBins over bins 1 to kScalarBins - 1. The inverse also ends by writing the middle bin as 2·p[n] and -2·p[n+1]. That logic mirrors what the scalar sigFftRealPostFwd_32f and sigFftRealPreInv_32f already do. Any future SIMD width (AVX, NEON) would have to copy it a third time.

I plan to declare head helpers in this header that take a binEnd bound, plus a middle helper for the inverse. The SIMD loops then start at binEnd, which is their vector-aligned start. I prefer this to exposing the whole scalar routine with start and stop bounds, because the middle bin has to follow the vector loop in the inverse only. Ordering matters when p equals z. The head must read p[0] and p[1] before it writes z[0] and z[1]. The middle step must come last.

The scalar routines should probably call the same helpers. I still need to check that. Tests should compare SIMD output against scalar output bit for bit, in place and out of place, including the smallest n where the vector loop does nothing.